When a puzzle is restarted, the pieces the player had hidden all come back into view. Undoing the restart brings back the field but leaves every piece showing, so the player has to hide them again by hand. Undo should put the board back exactly as it was before the restart, hidden pieces included.

Today each undo and redo step keeps only the field and `viewTurns`. `RestartPuzzle` calls `RecordMove`, then clears the field and calls `game.hideFlags.fill(0)`. The snapshot it pushed has nowhere to hold the flags, so `Step` restores the field and leaves the zeroed flags in place. I could store the hide flags in every snapshot. But an ordinary move does not touch them, and a snapshot that restores them on every undo would throw away any hide or show the player did since that move. So I will make the flags optional in `FieldSnapshot`. They are filled only for a restart, which `RecordMove`'s caller sets on the snapshot just pushed. Every other `RecordMove` leaves them `nullopt`.

In `Step`, when the popped snapshot has flags, the snapshot pushed onto the other stack must hold the current `game.hideFlags`, and then the saved flags are applied. That way redo clears them again and a second undo brings them back. When the popped snapshot has none, the pushed one has none too. I still need to check that other places building snapshots compile with the new member. The existing test on Show All and Restart should set a hide flag before restarting and check that it comes back after the undo.